When a workbook with VBA macros is read and saved again as a BIFF file, the macros are lost, even when the macro-preserving option is on. The OBPROJ record is dropped and the macro project is never handed to the file writer. A read-then-save round trip should keep the macros whenever preservation is on, so macro-enabled files survive an edit.

Today the writer's Open copies only the target stream and extra objects into the stream, so the stream has no idea whether macros exist. In WriteGlobalRecord the OBPROJ case simply returns with a comment saying macros are not written. So even when the reader kept the project, the output has neither the record that flags a VBA project nor the project storage. The workbook holds only a reserved placeholder for VBA, and it needs to become a real project object. The reader needs a pointer to that object so it can fill it, and the writer source needs the same pointer plus the PreserveMacros flag. In Open I pass source.PreserveMacros as the stream's ReadMacros and hand it the VBA via SetVBA, so the storage gets written together with the workbook stream.

For OBPROJ I write an empty record when PreserveMacros is set, rather than copying the original bytes. There is one more case to cover: a project that is present while the global records contain no OBPROJ. For that I emit one right after TABID, but only when the VBA has modules and Globals->IndexOf(OBPROJ) is negative, so the record is never written twice. Tests should cover three cases. A macro file round-trips with its modules intact. Turning PreserveMacros off drops both the record and the storage. A project that has no OBPROJ in its globals gains exactly one.